The network benchmark's header comment, its inline comments and its printed report call its two stages "part 1" and "part 2". "Part" is a vague word for what are really two successive stages of a run: the free-running announce loop and the real game loop at 33 ms a frame. When the results are quoted or discussed, "part" reads like a section of a document rather than a stage of the run. The stages should be named consistently as phase 1 and phase 2, in the comments and in the report text alike, so that the output and the source read the same way.

The benchmark runs in two stages. First it calls genDataEvents over every connection without pause and counts messages per 6.6 ms window. Then it calls gm.run() and counts messages handled in each frame's network share. The file header, the two comments that open each stage inside main, and two printf lines that head the report ("part 1, announcing without pause for %.2f s:" and "part 2, game loop at 33 ms: ...") all call these stages "part". I want them to say "phase" instead, everywhere a reader or the printed report sees the stage name.

This is a wording change only, so I keep it narrow. The label text changes. The format specifiers, the arguments, the percentiles, the window and frame counting, and the exit logic all stay as they are. The local variable part1 holds the handled count at the end of the first stage. It could be renamed to match, but its name never reaches the output, and renaming it adds churn to a change that is meant to touch only words. I leave it and accept the small mismatch between the variable name and the label. The usage line with CLIENTS, SECONDS and BODY_BYTES does not use the word, so it stays too.

The main risk is anything outside this file that matches on the old report text. A script that greps for "part 1," or "part 2," would quietly stop finding those lines. A README or notes file that quotes sample output would also go stale. I still need to search the project for such references and update them together with this change. The other report lines, from the clients line through the indented count lines to the messages-sent line, do not contain the stage name, so anything keyed on them is unaffected.

There is probably no automated test on this benchmark's output. If one exists, or I add one, it should check that a short run prints a line starting with "phase 1, announcing without pause for". When frames were recorded, it should also print a line starting with "phase 2, game loop at 33 ms:". No line should still start with "part". It should also confirm that the numeric fields after each label parse exactly as before, so that only the label has changed.